When a caller suspends a worker thread and asks to wait, the wait can return while a wake-up is still pending, such as a queued command. The worker then runs one more pass while the caller changes what that pass uses. A waiting suspend should return only once the thread is truly parked with nothing left to wake it.

Today `Suspend(bWait)` resets the resume event and then spins on `PollPause()` until `m_bPaused` is true or the thread stops. `m_bPaused` only says the loop has reached its park step. If `m_hWakeupEvent` is already signalled at that moment, the park step takes that wake-up and runs a pass, and the caller is already past `Suspend`. Checking the wake-up event after the flag with `IsSet()` does not fix this. Those are two separate reads, and the waiter can change either one between them. They need to be one snapshot taken under the group's mutex.

So I will wait on the group's condition variable with `m_group->m_mutex` held. The predicate is paused and the wake-up event not signalled. It reads `m_bSignalled` directly through a new held-lock accessor on `CEvent`. The wait uses a 1 ms `wait_for` inside a loop on `IsRunning()`, so a thread that exits instead of parking cannot hang the caller. The early returns for `!bWait` and for the current thread stay as they are. For the predicate to become true without relying on the timeout, the park step has to notify the group's condition variable when it blocks; I need to check `Park` for that. A test should queue a command, call `Suspend(TRUE)`, and then check that no pass runs after `Suspend` returns.